The wrong-bars deletion window exposes every control as a public member, and those members carry their old form names (Combo1, Label4, cmdDelGo and so on). Tests and any other caller can reach into the widget layout this way. We want the controls to become private with descriptive names, and the window's tests should keep checking the same date label, count box and period box without relying on the public members.

Today WrongBarsWindow declares its group boxes, labels, combo boxes, buttons, text box and progress bar as public pointers named after the form (Frame1, Label1..4, Combo1, Combo2, cmdDelGo, cmdExit, Text1, ProgressBar1). The test WindowShowsTheDateAsksAndReports reads w.Label4->text() and w.Combo2->currentText(), and it drives w.Combo1->setCurrentIndex(2) directly. Those calls only compile while the members stay public. Moving them to private and renaming them (periodBox, countBox, dateLabel and the rest) would break the test.

The rt::place calls already set each control's object name to its form name ("Combo1", "Label4", "Combo2"), and that stays as it is. So the test can find controls by object name. This seems to be the approach the daily-download tests are taking too, through a shared lvtest::child<T>(window, name) helper in a support widgets header. Adding friend declarations or accessors would keep the layout coupled to the tests, so I won't do that. Lookup by name matches how a user sees the form. I include the helper header and pull in child with a using-declaration. Then each of the five member accesses becomes child<QLabel>(w, "Label4"), child<QComboBox>(w, "Combo2") or child<QComboBox>(w, "Combo1").

The public slot-like methods (cmdDelGo_Click, Combo1_Click) stay public and the test still calls them. The assertions themselves must not change: "103-12-5" and " 1" at first, "103-12-4" after Combo1_Click, and "0-0-0" after the month index is chosen. These checks show that the name lookup finds the same widgets. The helper probably fails loudly when a name is missing, which is worth confirming.